The PulseAudio capture converter is hard-wired to the audio-specific converter that always produces the recording's 16 kHz mono stream. It should instead use whatever stream converter the source provides, so capture stops assuming one fixed output format and shares the conversion path other sources use.

Right now CaptureConverter holds a std::unique_ptr to audio::AudioConverter, along with the input AudioFormat. convert() feeds interleaved float frames through it and returns a vector of floats, with resampler state kept between chunks. Its comment describes the output as fixed at 16 kHz mono. That ties the pulse capture code to one concrete audio converter, when the recording layer now offers a more general stream converter interface that a source can supply. I'll have the class own a std::unique_ptr<StreamConverter> and include recording/StreamConverter.h. I'll keep the stored input format, the private constructor and the public convert signature, and reword the comment so it no longer promises a particular output rate.

The factory that returns none for an unsupported layout, and the body of convert, both live in the source file. They probably need to build or accept a StreamConverter instead and call its interface, and I still need to check what that interface is named. I'll keep the none-for-unsupported-layout behaviour. Tests should confirm that state carries across chunks: two split chunks must give the same output as one whole chunk. They should also check that an unsupported layout still yields no converter.